Announcement files are read whole into memory whatever their size, so a wrong or huge file sitting where a route's announcements belong is loaded in full before parsing fails. Such files should be refused up front with a clear error instead.

readTapeFile finds the route's "tp.csv" without regard to letter case, reads it whole and hands the bytes to parseTapeFile. Nothing bounds that read, so an oversized file costs its full size in memory. I am setting a ceiling of 8 << 20 bytes, about a thousand times what a route needs. A file longer than that is refused; one exactly at the limit is still read. The check should come before the bytes are loaded, and the read itself should probably be capped too, since the file can grow between the size check and the read. A refusal is a fault of the whole file, not of any line, so it reports empty entries and line 0. TapeFileError probably needs a new value for it.

findFileIgnoringCase has nothing to do with announcements. It returns an exact match first, otherwise scans the folder's files, hidden ones included, for a name that matches regardless of case. I am moving it out of this header into a shared file-reading helper so other readers can use it. Any code that gets it through this header has to include the helper instead. Tests should pin down that a file at the limit parses, a file one byte over is refused with line 0 and no entries, and that the case-insensitive lookup behaves as it did before the move.